The connection's frame buffers and the message types it holds are managed with raw new[]/delete[]. Every early return in the receive path has to remember to free the frame by hand, and Close and BuildFrame must delete and null the buffers explicitly. This is easy to get wrong when the code is edited later. The framing code also lives in a separate protocol namespace, although the network runtime is its only user. Ownership should be automatic, with the framing code sitting alongside the connection in the runtime, and behaviour should not change.

Today Connection holds recvBuffer_ and sendBuffer_ as raw uint8_t pointers. Close and ReceiveLocked delete[] and null them, and BuildFrame frees the old send buffer before protocol::BuildFrame writes a new one through a uint8_t**. In ReceiveLocked the freshly allocated frame is deleted separately on each failure path: a ReadUntil error, a CheckFrame failure, a TakeIncoming error and the keep-alive case. Only on success is it handed to recvBuffer_. OutgoingMessage and IncomingMessage also own new[] data through raw pointers and hand-written destructors. I am turning all of these into std::unique_ptr<std::uint8_t[]> so the destructors go away and the early returns need no cleanup. BuildFrame then takes a pointer to a unique_ptr, replaces its contents, and leaves it empty on 40100. The connection's own delete before the call becomes redundant. In the receive path the frame becomes a local unique_ptr that is moved into recvBuffer_. Calls that need a raw pointer, such as memcpy, ReadUntil, CheckFrame and TakeIncoming, take .get().

The frame header is moving into runtime/net, so its namespace becomes vkt::runtime and the protocol:: qualifiers come off. Inside Connection's members the free functions BuildFrame, CheckFrame and ParseLineParameters have the same names as methods, so they need an explicit runtime:: qualification. The messages become move-only, so I should check that nothing copies them. Any other includers of the old header probably need updating too. Tests should pin down that a keep-alive or a bad frame leaves recvBuffer_ empty and incoming_ cleared, that a valid frame is kept with the right length, and that BuildFrame's 40004 and 40100 results leave sendLength_ at 0.